Deleting a large folder tree is now faster because a spare core shares the top subfolders. The count that runs before the delete still walks the tree one folder at a time, so it can become the slow part. It should share the work in the same way and still be exact. Every file is counted once. A link counts as one entry, is never followed, and adds no size. Progress must still reach the window's thread so the window stays responsive.

Today countTree walks the tree on one thread and keeps a single folder open. It costs one status call per file for the size, and it calls perFolder after each folder below the root. removeAt in the delete path can now take a parallel flag. When hardware_concurrency is at least 2 and the top folder has at least two subfolders, it starts a helper thread. The helper and the caller take subfolders from an atomic index while the caller also removes the top-level files. If no thread can be had, the caller does everything. I want the count to follow the same plan, so the dialog before a delete keeps up with the delete itself.

Each thread gets its own TreeCount, and I merge them after the join, so no counter is shared between threads. perFolder touches the GUI, so it must only be called on the caller's thread. That means it fires after the caller's own folders, or with merged totals, and no longer strictly after every folder. I need to update the header comment to say this, and to say that there is one open folder per thread. A link must still count as a single file with no size and never be entered. A root that cannot be read must still return false.

The test should build a tree wide enough that the helper really gets subfolders: six top folders, each with subfolders holding files of different sizes. It adds a file at the top level and a link that points to a folder outside the tree, holding one large file. It then checks exact totals for files, bytes and folders. The link must add one file, nothing to the byte count and nothing to the folder count. The test also checks that the callback ran at least once and that a missing root fails.